The playback sink keeps every sample it receives, on every channel, by default. A long run, such as the minute-long explicit-feedback test, builds up a large record just so the test can check continuity at the end. I want the sink to check each channel's position signal as the samples arrive, and to keep the raw samples only when a test asks for them. That keeps long runs light.

Today `PlaybackSink::Receive` pushes each decoded word into `samples_` whenever `keepSamples` is set, and that flag defaults to true both in `SinkFormat` and in `DeviceBehaviour`. Tests then run `CheckContinuity` over the whole vector afterwards. That function already works as a single forward pass that carries state: leading silence, previous frame, the first-break index. So I can lift it into an incremental checker with an `Add(word)` method and rewrite `CheckContinuity` as a loop over it. That way there is only one copy of the gap, repeat and wrong-channel logic, instead of a second streaming version that could drift. The sink holds one checker per channel, rebuilt in `Start`, and feeds it before the optional keep. `Check(channel)` returns an empty `Continuity` for an out-of-range channel.

Once the check runs as samples arrive, `keepSamples` can default to false. `StreamTest::Plug` still reads raw samples, some in the layouts the sources wrote them, so it has to set the flag to true explicitly. The feedback test switches to `sink.Check`. A new test should cover two things for both settings of the flag. First, a gap across two `Receive` calls must be caught: five frames, one gap, two frames missing, first break at index 3. Second, `Samples` must be empty unless the format keeps them.